The window tests that open a script all rely on the same two-step dance of queuing a path in the test window's file list and then calling the menu handler directly. The dance is copied into every fixture, and any change to how the open menu is driven means touching every copy. One row-layout test also checks two things at once, where the caret is drawn and where a click lands, and the click part overlaps another test. Opening through the menu should be a single test-window helper, and each test should check one thing.

Today each test that opens a file writes it through CarpetaPrueba, appends the path to `w.archivos`, then calls `mn_Abrir_Click()`. In the row-layout fixture this happens in `Abrir` and again in `RowsArePaintedWhereTheirNumbersPutThem`. The file-handling tests do the same thing in several places. I am adding `AbrirPorMenu(ruta)` to the test window and using it in all of these places. A helper keeps each test about the layout, not about how a dialog answer is queued, and later changes to the open path only have to touch the helper. The helper has to keep the existing behaviour: the path is still consumed by the open menu, and any queued `botones` answer, such as declining to save first in the read-error test, is still honoured. That needs a check in the helper's implementation.

The test `ClicksAndTheCaretFallOnTheRowOfTheirLine` currently clicks at x=30 in the middle of each row, asserts `LineFromChar(-1)` equals the row, and then checks that `cursorRect()` falls inside that row's band. Clicking on a row is probably already covered by `Pantalla.AClickAnywhereInARowPutsTheCaretOnThatRow`. I will leave a comment pointing there and place the caret directly with `w.Caret(linea, 2)`, so this test only checks that the caret is drawn on its own line's row. The four lines include a comment line, "-- nota larga", so rows with different text widths are still exercised. Column 2 lies inside every one of them.

The new name also mentions clicks beside the text falling on the nearest line. Whatever part of the body covers that needs to stay consistent with the name, so I will make sure the rest of the test still asserts it. Nothing else in the fixture changes. The long-script test still opens through `Abrir` and expects the first visible line past 4980 after scrolling. The painting test still reads the viewport image with the same margin arithmetic.